Reading from a stream today goes one byte at a time through the get procedure, so a reader that wants whatever has arrived pays one transport call per byte. Blocks that the transport already has should come out in a single call, as soon as they are there. Streams without a block-capable transport must keep working as they do now.

Right now the stream offers aStream_Read, which fills exactly size bytes, and underneath there is only getProc, which hands back one byte per call. A serial port or a framing layer on top of it ends up making one transport call per byte. I want an optional block read procedure, stored on the stream. aStream_Create leaves it unset and a separate setter fills it in, so every existing caller of the create function stays as it is. I also want a read that returns whatever is there, from 1 to size bytes. Bytes given back in the ring come out first. If the ring supplies anything, I return at once and do not call the transport. Otherwise I make one transport call. If there is no read procedure, I fall back to getProc and return a single byte.

I don't trust the procedure's answer blindly. A success with *got equal to 0, or with *got larger than size, becomes aErrNotReady, and on every failure I reset *got to 0. The function returns aErrParam for a bad stream or null pointers. It returns aErrMode when neither a get nor a read procedure is set. A size of 0 returns success. Tests should check the ring-first order, blocks cut at chosen places, and that streams without a read procedure still work.